The test sources no longer match the project's formatter settings. Some lines run past the column limit, and some calls are wrapped in hand-made ways that the formatter would lay out differently, so every formatting pass produces noise. These files should be brought in line with that style, with no change to what the tests check.

Separately, I want to see what the maintenance form looks like after the coordinate conversion and after a grid image is loaded, so I can judge layout and rendering by eye. The tests should leave snapshots of those states to inspect.

The maintenance test file mixes two layouts. Some calls are hand-wrapped with arguments aligned under the opening parenthesis, and some single lines run past the formatter's column limit. Examples are the `for` loop in `LeEqConserv` that pushes `Eq_Conserv` values, the `QCOMPARE` on the "Erro ao abrir o grid." message, and the two `EscreveRios` calls in `eqPelmar`. Other calls are broken where they would now fit on one line, such as the south-west neighbour `QCOMPARE` that expects "13,1235". The same drift appears in the update-window tests, the basin-summary helper, the value-formatting helpers, the test footer and the test database helper. I want all of them to settle on what the formatter produces.

Running the formatter over every affected file is better than fixing lines by hand. The result is then stable: the next pass changes nothing, and whitespace noise stops hiding real edits. The decisions are mechanical. The `TDadosShape::Cria` field list and the drainage-info `QStringList` get re-packed after a break right after the opening parenthesis. The ARC/INFO header literal passed to `f.write` moves onto its own continuation lines. `EscreveGradeArcInfo` gets the row count pulled back onto the first line. Nothing inside an expression changes.

The risk is that reformatting changes meaning. With these constructs it cannot, as long as string literals are only re-indented and never split or joined. I check that the adjacent literals in the header text and in the `CREATE TRIGGER` SQL stay adjacent, so they still concatenate to the same bytes. I also check that the expected numbers, such as 269041.385996 and 8286112.631689 with tolerance 1e-3, the "13,1235" and "20,1235" strings and the record pairs for `Rios_ProcPelmar.shp`, come through unchanged. Brace-less bodies that gain a line break, as in `TextoReal` and the `for` loop in `LeEqConserv`, still guard the same single statement.

The second need is visual. After `Button2` converts the latitude 152930 and longitude 470910, I want to see how `edtX` and `edtY` look on the form. So I grab the widget right after the click and save it to a file under /tmp. After the grid is loaded through `btnConexaoGrids` and its pixels are checked, I wait briefly so the map can repaint, then grab again. That capture sits before `SetExtensao` zooms in, so it shows the full extent. In the update-window test I do the same for the flow (`vazao`) and `trad` windows: resize them to one fixed size, show them, wait briefly, and save. Until now these windows are only checked through widget text, so nothing shows how they render.

These captures are a quick aid to inspection, not assertions. Saving an image to a fixed path does not affect any `QVERIFY`, and a failed save only returns false. I write the wait and grab as one line on purpose, since they are a throwaway hook that is easy to spot and remove later. A fixed /tmp path assumes a Unix-like runner. Where that does not exist the save simply fails, which is acceptable for now. Showing the update windows happens at the end of the test method, after its checks, so it should not disturb earlier state.

For testing, the existing suites are the guard: every current assertion should pass as before, which confirms the reformatting kept meaning. Running the formatter again afterwards should change nothing in these files, apart from the deliberately compact capture lines. When run, the tests should leave the snapshot files under /tmp for me to look at.